When several workstations share one material catalogue, a material renamed or deleted at another station stays under its old name here. It persists in the pickers, the stock list and the job rows. A calculation can then lay out material under a name that no longer exists. The catalogue should be current after returning to the program and before each calculation.

Today `ReloadCatalogue(int pageIndex)` returns nothing. When the database is not ready, or `db_->ReloadCatalogue(targets)` fails, it simply stops, so no caller can tell a failed reload from a good one. That matters now, because `CalculationController::run()` must not go on with stale names after a failed refresh. So I make `ReloadCatalogue` return bool. A database that is not ready counts as true, since there is nothing to refresh. A failed reload counts as false; it has already reported the failure. I wrap it in a public `refreshCatalogueForCalculation()` that is true while the database step is not done and otherwise reloads for `PageData`. Then `run()` checks it before touching the job tables.

For the return from another program, I set a `catalogueStale_` flag whenever the application leaves the active state, and clear it in `onActivated()`. The reload should not fire on every activation: closing one of our own message boxes also activates the window. So I skip the reload while `QApplication::activeModalWidget()` is set, and only reload once `databaseStepDone_` is true. On the stock page the rows need a `reloadRows()` after a good reload. A test should check a single reload per return, none after our own dialog closes, and that a failing reload stops the calculation.